The C++ sources don't follow one consistent formatting style. Include order, brace-initializer spacing, comment spacing after closing namespaces, and where long lines break all vary from file to file. The code should read uniformly so that later changes carry only meaningful differences and don't pick up formatting noise.

In this file, the includes list "app/desktop_choice.h" before "app/command_bindings.h", so they are not in alphabetical order. The long `lone_command` declaration in `run_invoke` also breaks with the `=` left at the end of the first line. Related files have the same drift. They use `}  // namespace` with two spaces, `{450}` braces with no inner spaces, aligned trailing enum comments, and long signatures such as `open_desktop` that run well past the width. I am applying one formatter-driven style everywhere rather than fixing only the cases I happen to notice. That means sorted includes, with a wrapped line starting on the `=` operator, spaced braces, a single space before namespace comments, and long declarations broken after the opening parenthesis.

None of this changes behaviour. The ternary that picks the lone command only when `options->calls.size() == 1` stays exactly as it is, and `open_desktop` keeps its default argument. Reordering includes could expose a header that depends on an earlier include, so a full rebuild has to pass. The existing tests, such as the sign-in way-out test, should keep passing without any edits beyond formatting.